The serial emulation on pseudo-terminals cannot play a line that transmits slowly or stalls. A pty has no output queue, so the drain time-out cannot be tested without waiting a minute. It also always reports 8 data bits and no parity, so a port that silently sets other line parameters cannot be shown to be refused. Tests need hooks that simulate both, and they should work from any thread.

Today the test hooks header only lets a test make SetupComm fail and see what the last SetCommState asked the kernel for. Writes are moving off the direct ::write loop in WriteFile, and ReadFile now flushes a queued output buffer first through FlushOutput. So draining the kernel's output queue, and giving up when the line makes no progress, becomes behaviour that needs testing. A pty's writes go straight to the other side, so its queue always reads empty. I'll add a seam that replaces the queued count with a std::function and shortens the stall limit from a minute to a given duration. An empty function restores the kernel's count. The function runs on the port's thread, and that has to be documented.

The second need is the check that refuses a line whose parameters read back otherwise. It presumably applies only to devices listed as serial in /proc/tty/drivers, and a pty isn't listed there. Pointing the driver-list path at a file lets a test list /dev/pts as serial, and nullptr restores the real list. Tests should pin down that 8 bits opens with no message and 7 bits fails with kBadLine. After the path is reset, the pty should be openable again.